When many tests start in parallel, the X test input helper sometimes cannot connect to the display. The display is up before the pass begins, but a connection made at the first instant can be refused. The helper then reports only "no X display", so the test fails or gets skipped for no real reason. Connecting should tolerate this brief startup race. A developer whose DISPLAY names a server that is gone should not be stalled over and over. The message should also say why no display is available.

Right now the XTestInput constructor calls XOpenDisplay(nullptr) once. If that returns null, the unavailable-reason method gives back the bare "no X display". That is wrong for a test pass where the server exists but refuses an early connection while many tests open displays at the same moment. A single retry-free attempt turns a startup race into a spurious failure, and the message cannot tell "DISPLAY unset" apart from "server did not answer".

I'll put a small free function in front of XOpenDisplay that keeps retrying. It sleeps 50 ms between tries and gives up after 10000 ms. I also want it reusable for a named display, so the constructor takes an optional display name that defaults to DISPLAY's. There are two edge cases. First, with no name at all, either explicitly or through an unset or empty DISPLAY, waiting is pointless, so it should fail at once. Second, a developer's DISPLAY may point at a server that is gone for good. Paying ten seconds per test would be painful, so after one wait runs out a process-wide atomic flag stops later calls from waiting. They still try once. A plain static bool would race across test threads, which is why the flag is atomic.

XTestInput will keep the name it was given, or DISPLAY's value, so the reason can say either that DISPLAY is not set or that the named display did not answer. The runners are also switching to a shared exit-code mapping, so how a skip for a missing display is reported probably needs a look alongside this. A test should pin down three things. An empty name returns null without sleeping. After a timed-out wait, a second call returns promptly. The reason text differs between an unset and an unreachable display.